Packing with the command-line tool skips the check that the library's own package writer makes. If one of the input files has the same name as the output package (ignoring case), the tool builds and writes the package anyway, while the library refuses. The tool should refuse in the same case, with the same message. Signed packages must keep working. A failure to write the file should be reported in the same "not written: reason" form as every other packing failure.

Right now `pack` calls `zpkBuild` directly, then `sign` if a key was given, then writes the bytes itself with an `ofstream`. On a write failure it removes the output and prints its own "could not be written" line. The library's `zpkWriteFile` does more. It refuses an entry whose bare name matches the package's name, then builds, then writes. The tool can't just call it, because the signature has to go into the end record's comment after building and before writing. That's why the tool went around it and lost the name check. Copying the check into the tool would let the two drift apart again.

Instead I'll split `zpkWriteFile` in two. `zpkBuildFor` runs the name check and builds into a caller's string. `zpkWritePackage` writes a finished package to the path. `pack` then runs build, optional sign, write as one chain of checks with a single error report. For that, `sign` needs to fill an error string ("signing failed") like the others do. `zpkWriteFile` goes away under that name, so I still need to find and update its other callers.

The `ofstream` path used to remove a half-written file. I have to look at whether `zpkWritePackage` cleans up the same way on a failed write. Otherwise a bad write could leave a truncated package behind.

Tests should cover several cases:
- `pack` rejects an input named like the output, including a case-only difference, and writes nothing.
- A directory entry with that name is still accepted.
- Signed and unsigned packs still produce the same output as before.
- An uncreatable output path reports through the "not written" message.